Our decode benchmarks each carry their own copy of the same scaffolding. Every one of them keeps each benchmark's median time per iteration, registers benchmarks in milliseconds with several repetitions and only the aggregates reported, and forces random interleaving of repetitions before running. Four near-identical copies drift apart easily. For example, the JPEG benchmark already uses more repetitions than the others. A fix to any of this has to be repeated by hand in every file. I want one shared implementation that all the decode benchmarks use. The printed ratio tables and the per-benchmark repetition counts must stay as they are now.

In this file, and in its PNG, GIF and JPEG siblings, the anonymous namespace defines the same pieces. `kRepetitions` is 5 here. `RatioReporter` is a `ConsoleReporter` subclass that records `real_accumulated_time / iterations` for each "median" aggregate, keyed by function name. `Register` sets the millisecond unit, the repetitions and aggregates-only reporting. Then `main` inserts `--benchmark_enable_random_interleaving=true` into argv right after argv[0], initializes, and runs with the reporter. The JPEG copy differs only in using 11 repetitions. That difference is exactly the kind of variation a shared helper has to keep allowing.

My plan is to move `Register` and the run step into a shared header, BenchRatios.h. The run step becomes `RunInterleaved(argc, argv)`, which returns the map of median seconds instead of handing back a reporter object. Each caller then only indexes a `std::map<std::string, double>`. `Register` returns the benchmark pointer, so the JPEG file can chain `->Repetitions(kRepetitions)` with its local constant of 11. I prefer this to adding a repetitions parameter, because callers keep the full builder. The header's default presumably stays at 5, matching what this file used. I still need to check that a later `Repetitions` call overrides the earlier one in Google Benchmark, which I expect it does. Another option is to keep the reporter class public and let each file build it. That would leave the argv-rewriting dance copied in every file, and that part is the most fiddly to keep in sync.

Edge cases stay as before. A missing peer entry reads as 0 through the map's `operator[]`, and `peer <= 0` skips that row. The inserted flag still comes right after argv[0], so the user's own flags still follow it. The args vector and the flag's char array must outlive `Initialize`, which they do inside the helper's frame. Other benchmark targets need the header's location on their include path; I still need to check the build files for that. The check afterwards is that each benchmark prints the same ratio table, and that the JPEG benchmarks still run 11 repetitions.